Callers of the parameter reader cannot tell whether a text parameter, such as a file name, was actually set by a parameter file or the command line, or is still holding its default. Code that treats an unnamed file as absent needs that distinction.

Today readParams and readOptions write straight into the string a text parameter points at, whether it comes as a quoted value or a bare word from a file, or as a command-line option matched in str_map. Nothing records that this happened. Afterwards the stored string looks the same whether someone typed it or it is the default. Comparing the value against its default is not reliable, because a user may deliberately give the default value.

I'll keep a set of names, given_texts, next to positive_names and passed_over, and insert the name wherever a string is actually assigned. I'll expose it through a given(name) query. I insert only on success, so a failed word read leaves the name out. Names are added, never removed, so setting the same parameter in a file and again on the command line still counts once. A test should check that given is false for an untouched text parameter. It should be true after a quoted file value, a bare-word file value, and a command-line option, and false after a failed read.